The documents our simulated communication channel exchanges with DTMs do not follow the FDT communication schema, so a DTM that validates them, or reads them strictly, rejects or misreads them. A connect response carries the device's manufacturer and device type. Failures are folded into ordinary responses instead of arriving as their own error document. Communication references are bare counters. The supported-protocols answer uses the wrong schema and structure. I want every document the channel sends to be schema-shaped. The connected device's identity should still be available to callers, just not inside the connect response.

Today ConnectRequest always builds a ConnectResponse. When the device accepts, it stamps the response with the bus address, a reference made by turning nextReference_ into a decimal string, and the manufacturer id and device type. A refusal is the same ConnectResponse with an error member attached. TransactionRequest works the same way: a lost device or a DPV1 error code becomes an error inside the Read/WriteResponse. GetSupportedProtocols returns a hand-written string with a SupportedProtocols/Protocol element under the data-types namespace. None of this matches the schema, which has a separate CommunicationError document, keeps identity out of the connect response, expects GUID-shaped references, and describes protocols as bus categories under DTMProtocolsSchema.

The documents module is where the shape lives. I expect it to gain a CommunicationError document kind, to take the error as what, tag, an optional code and a descriptor, to export the data-types namespace, and to provide communicationReference(number), which renders a number as a GUID-form string. This file builds what it sends from those pieces. A small local failure() helper makes a standalone error document, so the refusal and the lost-device paths construct it the same way.

On connect, only the accepted branch produces a ConnectResponse, with bus address and a reference from FDT::communicationReference. The identity moves into an identities_ map keyed by that reference. A refusal is replaced wholesale by an error document under kErrorConnectionRefused, with the device's reason as the descriptor. Its tag is the request's systemTag, or, when that is empty, probably the system tag the channel itself holds. The fault record and refused-connection log stay as they are. A lost device now becomes a kErrorDeviceLost error document with an empty tag. A DPV1 error is not a communication failure in the schema's sense. The device answered, so it stays a Read/WriteResponse and just carries errorCode {0x80, code, 0}. The describe() text no longer goes into that response from this path.

Callers still need the identity. Putting it back into the response would break schema conformance, so I expose ConnectedDevice(reference) returning an optional FDT::ConnectedIdentity and return nullopt for unknown references. close() must erase the identity together with the link, or a later lookup on a closed reference would still answer. The DisconnectResponse now also carries device_->busAddress(), since the schema puts a bus address on it.

For GetSupportedProtocols I build the document through the xml helpers rather than patching the string. That way attribute escaping and namespaces come out right: root FDT with the DTMProtocolsSchema default namespace and the fdt prefix, then BusCategories/BusCategory with the PROFIBUS DP/V1 category GUID and name, and a CommunicationTypeEntry marked acyclic. The category GUID goes in a named constant so it is not buried in markup.

Tests should pin down several things. A successful connect yields kind ConnectResponse with bus address 126, and ConnectedDevice returns manufacturer "69" and the padded device type. A successful write has an empty errorCode. The test fixture's connect request now needs a bus address, since the request carries one. I would also like tests for these: a refused connect arrives as a CommunicationError document with the fallback tag, a lost device gives kErrorDeviceLost, ConnectedDevice is empty after disconnect, and the protocols document parses with the expected category attributes.